When the export file's name is long, the Igor export produces names that collide. Wave names are cut at their end, so the group/series/sweep/trace numbers are lost and two traces or pages can end up with the same wave name and wave file. Marker tag names built from a wave name can also run past Igor's name limit. Separately, exporting trace buffers can write more samples than the buffer's display slot holds. Every trace and page should get a distinct, legal name, and a buffer export should never write past what its slot holds.

MakeWaveName_ExpIgor joins Body() and TargetID(...) and passes the result to LegalWaveName_IgorBinary. That function works on a name held in a 32-character array, so a long body probably pushes the identifying numbers off the end. The numbers are what tell traces and pages apart, so they must survive and the body must shrink instead. I'll compute the id first, cut the body to at most 30 minus the id's length (or to nothing if the id alone reaches 30), and only then call LegalWaveName_IgorBinary. The graph-name code elsewhere gets the same treatment with the same 30-character cap, so the two stay consistent.

Cutting the body breaks an assumption in ShortName. It treats FileBodyLength as the point where the body ends inside the wave name and appends everything after that point to the first four characters. Once the body can be shorter in the name, that offset points into the numbers or past the end. Instead I'll count how many leading characters the wave name shares with the body held in FileBody, stopping at the shorter of the two, and use that count as the split. The branch choice still depends on FileBodyLength being over 4 or not, because that is what decides whether a rename line is needed at all. One edge case: if Body() or the legalising step ever changes a character inside the body, the prefix match stops early and more characters fall into the short name. The 18-character cap still bounds the result, but whether Body() can differ from FileBody needs a look.

Marker tags are named as the wave name plus "_SwpM" plus an index, and with a near-full wave name that exceeds the limit. I'll route the name through ObjectName_IgorBinary, the new shared helper also used for text box labels. When the combined name is too long, it keeps the end of the name, where the numbers are, behind a "W". Just truncating the tail would drop the marker index and make tags collide.

In ExportTraceBuffers_ExpIgor the count comes from loadedPoints, or dataPoints when nothing is loaded, with no regard for the buffer itself. I'll cap it at the slot's Bytes divided by sizeof(float) for State_Display.DisplayBuffers[c], so a trace longer than its slot cannot read past the slot. This assumes the slot holds floats, which matches how the count is measured here.

Tests should cover several things. With a file body long enough to overflow, every trace and page must get a distinct wave name that ends in its full TargetID and is at most 30 characters before legalising. ShortName must still restore the tail correctly when the body has been cut. Tag names must stay within 31 characters and remain distinct per marker index. A buffer whose point count exceeds its slot must export only as many points as the slot holds.